In the transactions "more" menu, the "年度概览…" (year overview) entry sits directly under "打印" (print), so it reads as part of the same group. It should be visually set apart from the menu's designed entries so users can tell it is a separate, additional feature.

Right now BuildMenus fills mnuTransMenu with the designed entries. A separator named btnTransMore_Separator comes before the print entry, btnTransMore_Print. The year-overview entry, btnTransMore_Year, is appended straight after print, wired to btnTransMore_YearClick, with nothing between them. Because it was added later and does not belong with print, the menu should show that break. The simplest fix is one more separator, added through addSeparator just before the year entry. I give it its own object name, btnTransMore_YearSeparator, following the existing naming so it can be found with findChild like the other separator. I'll also leave a short comment saying the entry is deliberately kept apart from the designed ones.

Reordering entries or moving the year item into a submenu would change more than I need. The separator only affects layout, so the action connections stay as they are. I should probably check whether any code elsewhere hides or toggles the year action. If it does, the new separator may need to be hidden with it, or a separator with nothing under it would dangle at the bottom of the menu. A test should pin down the action order: print, then a separator with that object name, then the year entry.